In a READ, there is no key to delete a word. Also, SET CONFIRM off only moves on when a typed character fills the last position. It should also move on when the user pushes the cursor past either end of a field and then types a character the picture refuses. This matches the expected field editor behaviour.

Right now `apply_key` sets `exit_` to Enter only when `type_char` returns true and `type_out()` is set. That ties leaving the field to an accepted character. The new meaning of `type_out_` is different: it is set when `left()` finds no previous slot or `right()` finds no next slot. After that, a refused character must also end the read. A refused character makes `type_char` return false, so the current short-circuit would never see that flag.

So I call `type_char` without using its result, then check `type_out()` and `!ctx_.confirm` on their own. This relies on `type_char` keeping `type_out_` set when it refuses a character. That still needs a look in its body, which I haven't confirmed. I'm also adding Ctrl+T for `del_word`, next to Ctrl+Y and Ctrl+U. Tests should cover four cases: Left on the first slot followed by a refused key exits as Enter, with confirm off; the same sequence does not exit with confirm on; Home clears the armed state; and Ctrl+T deletes the word and the blank after it.